The processor-share benchmark measures recording, recording with the meter, the panel's level stream and playback, but it never measures recording a call. A call mixes the microphone with what the default output plays, and that mix, its resampling and its buffering cost something that nobody has measured. The benchmark should also record a call for a comparable stretch and report its share of one core next to the share for the same microphone recorded alone. That way the extra cost of a call can be read off directly and checked whenever the call path is tuned.

Today the benchmark opens a PulseSession, a capture device, a media player and a message sink against the test PulseServer. It then times plain recording, recording with the level meter fed and painted, and the panel's level stream, and finally plays the last take to its end. Each phase fills an Elapsed with wall time and processor time, and the results print as a percentage of one core. The capture device is a PulseCaptureDevice. As far as I can tell it can only take a single source, so a call has no way to enter the benchmark.

To record a call, the benchmark needs the device that understands call sources. I'll switch it to PulseRecordDevice and include record_source_id.h for call_source_id. Then I can point the session at either a plain source or a call source by name through session.set_record_source. The recording side is also being tuned at the same time. The other side's buffers go from 16 to 8, and each grows from a twentieth to a tenth of a second. The resampler quality drops from 4 to 2. A benchmark that isolates what a call costs is the natural check on those choices. I'd still like to look again at the "twentieth of a second each" comment next to kOtherBuffers, because the buffer size no longer matches it.

For the fixture, a microphone should deliver audio the way real hardware does. So I'll add a 440 Hz tone source named "ornavox_voice" through server.add_tone_source, which the comment describes as handing out two seconds at a time. I'll also have a 660 Hz tone playing into kNullSink, so the default output has something for the call to mix. Comparing a call against the steady kSineSource would mix up two effects: the source's delivery pattern and the call's mixing. So the baseline I compare against is the same microphone recorded alone.

Machine load drifts, so I'll interleave the two. Over two turns, each turn records the microphone alone and then the call, using the existing record(false, …) helper. The walls and cpus accumulate into voice and call. Any failure returns 1, matching the other phases. Afterwards the session goes back to kSineSource so the panel's level stream and playback phases still see the source they expect. The report gains two lines. One gives the microphone's share. The other gives the call's share and its difference against the microphone alone, in the same style as the meter's line, which compares against recording.

The header comment has to describe the call phase as well: a call for 30 s, with a 440 Hz microphone and a 660 Hz tone played into the default output, mixed. It also has to keep the rest of the description accurate, including that the share covers every thread, libpulse's included. The benchmark itself should pin down two things: that the call phase runs to completion without errors, and that the call's overhead is reported against an alone-recording made under identical conditions. It shouldn't assert a threshold, since timings depend on the machine.